The command-line tests still spell out each worked example's options by hand, separately from the worked-example data the engine tests read. Any example can be edited in one place and silently drift in the other. The tests need each example rendered as capillary-size design options, taken straight from the example data.

Each WorkedExample carries a unit system and per-field input texts, and kInputFields pairs each option name with a pointer-to-member into those texts. That table is enough to build the command line, so I walk kInputFields in order and append the option, a space, and e.texts.*info.text. I don't hard-code option names a second time, which would be another copy to keep in step. A metric example has to start with "--units si". Any other example gets no unit option, which presumably means the tool's default applies; that is worth confirming. A separator goes in only when the line is already non-empty, so there is no leading space in either case. The values go in unquoted. That works only while the texts hold no spaces or shell-special characters, and since the line is handed to a shell, this probably deserves a look.

The header needs <string>. Alongside this, the test-support namespace becomes capillary::test_support, probably because a nested capillary::testing could shadow gtest's ::testing inside capillary code. The using-declarations in the test files change to match. A test should pin the exact string for firstExample and check that metricExample begins with "--units si".